The strip's full-text tooltip sometimes never appears. When the window's client widget already has some other child object (a style's animation objects, for instance), hovering the strip shows nothing. The tooltip should show whatever children the widget has, and still be set up only once.

KeepStripToolTip decides whether a StripToolTip filter is already installed by calling findChild<StripToolTip*> on the client with FindDirectChildrenOnly. That check works through the class's meta-object, and StripToolTip has no Q_OBJECT, so it shares QObject's. Any direct QObject child therefore counts as a match. The function then concludes the filter is already there and never installs it, so the tooltip silently goes missing. Adding Q_OBJECT would also fix this, but the class lives in this source file and would need moc wiring for it. Giving the filter a fixed object name in its constructor, and looking up a direct child by that name, is simpler and needs no build change.

Calling KeepStripToolTip repeatedly must still install the filter only once. The name lookup keeps that guarantee, since the first filter carries the name. The screenshot test for the long two-line reason should first give the window's widget an unrelated QObject child, then check that the tooltip still appears.